The app's own CSV export now carries two more columns, "Remarque" and "Pouls irrégulier", after "Diagnostic". Its import preset only recognises the older header, so the app can no longer reopen its own new exports, and the note and irregular-pulse flag would be lost anyway. Exports from before these columns existed must still import. The same applies to other known formats that carry notes: derdilla's "notes" column and OMRON connect's "Notes" column. Their notes should be imported instead of dropped. A header with columns the preset does not know must still be refused.

Each entry in kPresets lists the columns it expects, each with the header names it accepts and the role it gets. Match builds a ColumnMapping from the header. For a preset marked exact it also requires the number of header names to equal the number of columns in the preset, so "these columns and no other" holds. For the app's own export that count is seven: date, heure, période, systolique, diastolique, pouls, diagnostic. The new export header adds "Remarque" and "Pouls irrégulier", so an exact match fails on the count and the file falls back to the generic path.

Making the two new columns ordinary required columns would reject every older export, which lacks them. Dropping exact would let the preset claim files that merely share a few names with ours. What I want is a column that may be missing without failing the match. PresetColumn probably already has a third field meaning required, since the loop skips a column that is not found. So I mark "remarque" (role Note) and "pouls irregulier" (role Irregular) with false. The exact test then has to count the columns actually found, not the preset's size. I add a matched counter, bump it whenever a role is assigned, and compare names.size() against it. An old header finds seven columns and has seven names. A new header finds nine and has nine. A header with one unknown extra column has one more name than matched columns and is still refused. The header comment should also say that optional columns may be missing.

The derdilla preset gets an optional "notes" column and the OMRON preset an optional "notes" column, both with role Note. Neither preset is exact, so only the mapping changes. I should still check how the required test in Match treats a missing optional column, so that neither preset starts needing the column. Elsewhere, the preview's role selector needs Note and Irregular, the guesser needs words for them (irregular words checked before pulse), and the importer has to store the note and flag. The irregular column holds some marker whose exact spelling I still need to check against the exporter.

Tests should pin down several cases. The app's old seven-column header and its new nine-column header both match exactly, and the new one maps Note and Irregular to the right indexes. A header with one unknown extra column is refused. derdilla and OMRON headers with and without notes still match and map Note when it is present.